This test file still carries a local helper for driving modal dialogs (it polls for the active modal widget and hands it to a callback) that probably nothing here calls anymore. Dead test scaffolding confuses readers about how dialogs are exercised, so it should go, with the tests behaving as before.

Right now `im_dialog` sits in the anonymous namespace next to `inhalt`. It starts a `QTimer` firing every 10 ms. On each tick it tries `qobject_cast<Dialog*>` on `QApplication::activeModalWidget()`. When that succeeds, it stops the timer and passes the dialog to `tun`. It then runs `ausloesen` synchronously and returns whether a dialog was ever found. If no dialog opens, the timer just keeps ticking until the helper returns.

I believe the tests in this file no longer go through this path. Either they stopped triggering dialogs, or the same helper now lives somewhere shared. Before deleting it I need to grep the file, and probably the rest of the test sources, for `im_dialog` so nothing breaks at compile time. That is the main risk: being a template, it would not be flagged as unused, so only a build proves nothing still uses it. I also want to check whether the includes that only this helper needed, such as `<functional>`, `QTimer` or `QApplication`, can now be dropped, as long as nothing else in the file uses them. `inhalt` stays untouched. The test to pin down is simply that the suite still builds and passes unchanged.